When the load export is given a narrow path, the library treats it as UTF-8, so on Windows a name in the ANSI code page with non-ASCII characters fails to open. Narrow names should reach the system as the application's own bytes, and wide names should be opened as wide names. Separately, the exclusive spill file should not follow a link at its path, should take only a plain file, and should be created readable and writable by its owner only.

Today `ReadWholeFile` takes a `const char*` named `utf8Path`, and the load path is kept as a plain `std::string`. So whether the application passed a narrow or a wide (UTF-16) name, by the time it reaches the open call it is one string that is assumed to be UTF-8. On POSIX that is fine, because both kinds end up as bytes. On Windows a narrow name is really ANSI code page bytes, and reading them as UTF-8 garbles any character outside ASCII.

I could convert narrow names from ANSI to UTF-8 early. That adds a lossy round trip, and it still leaves the open side unable to tell which system interface to use. Instead I keep the origin alongside the text in a small `FilePath` struct: the text plus a public `wide` flag, which `FromWide` sets. Implicit constructors from `std::string` and `const char*` keep existing narrow callers compiling, and it needs `<utility>` for `std::move`. `TakeEdsPath`, `ConfigureNodeFromEds` and the stored job path all switch to this type. The Windows `ReadWholeFile` probably picks the ANSI or the wide open from the flag, while POSIX just opens `text`.

In the same header I document the `ExclusiveFile` rules: a link or reparse point is refused rather than followed, only a plain file is taken, and `CreateTruncate` leaves the file owner-only and refuses an existing file that belongs to another user.

Tests should cover:
- a non-ASCII ANSI narrow name and a wide name both loading on Windows;
- a symlink, a directory and a foreign-owned file being refused;
- a newly created spill file having owner-only permissions.